When a received file name carries a hidden directory, such as ".ssh/authorized_keys", and the receiver keeps paths but refuses hidden names, the file does end up under "_ssh". An empty ".ssh" directory is still created on disk, though. Asking for no hidden names should leave nothing hidden behind, directories included.

Today MakeSafeReceivedName cleans the sender's name and, when keep_paths is set, calls platform::CreateParentDirectories on that cleaned name right away. The hidden-name rename happens later, in the step that logs "Renamed … no hidden files". By then the ".ssh" parent already exists, so it is left empty while the file goes under "_ssh". The function knows nothing of the no-hidden-names option, so it cannot tell that the name will change.

I'll pass an unhide flag into MakeSafeReceivedName. It tries UnhideName on a copy, and if that copy would be renamed, it skips making the parents. The returned name stays the original cleaned one, so the later step still renames and logs as it does now. I'm not renaming in place because that would skip the later rename and its log message. The later step presumably creates "_ssh" for the renamed path, and I need to confirm that. The B+, Kermit and Ymodem receivers each pass record->no_hidden_names != 0. Any other callers need a look. The B+ test should check a result of 1, that no ".ssh" exists, and that the data is in "_ssh/authorized_keys".